When the launcher window opens, the look kit's embedded PNGs and the still frames of the living clips are decoded only at the moment they are first uploaded, so opening the window waits on that decoding. They should be ready sooner, so first paint is not held up.

Right now load_look_kit takes its pictures from KitSources, and each PNG goes through texture_from_png. That function decodes the bytes and then uploads them, all on the UI thread, while the window is still opening. The textures layer now has decode_pngs_ahead. It decodes a list of embedded PNGs on a worker thread. texture_from_png then takes the picture that is ready, or waits for one still being decoded. Each picture can be taken only once. I need an entry point in the look-kit module that gathers the same bytes the kit will later ask for and hands them over early. Only this module knows which kit files and clip stills matter.

My plan is a decode_look_kit_ahead. It looks up the kit files by name through assets::find: the hollowmere bar, the steel divider, wrought metal, the trading post, the trading post scales and the matching rail. It also collects clip_still_png for the five living clips. Any item that is missing is simply skipped. The spans point at embedded data, which lives as long as the program, so handing them to the worker is fine. Because a picture is taken only once, each byte span should be listed once. These spans also need to be the same bytes that load_look_kit and the clip code pass to texture_from_png later, so that this early decoding is actually used. A test should check that a texture loaded after this early decoding matches one decoded the normal way. The caller, probably where the window starts up, still needs to be wired up, and the header needs the declaration.